The row-comparison helper in the write tests always insists that mdb-count's row count matches the expected rows whenever the oracle readers are in use. A kill-at-any-instant writer test needs our engine and both independent readers to agree on the rows without also requiring that exact count.

Today `readersDisagree` compares each reader's rows with the expected set. Then, if `withOracles` is set and mdbtools is available, it runs `mdbCount` and reports a problem unless the output is exactly the expected row count plus a newline. The new crash test reads states left behind by a writer killed partway through. Those states must hold the rows from before or after the change in flight. The count mdb-count reports probably comes from bookkeeping that a kill can leave out of step with the rows, so that check does not fit this test. Turning off `withOracles` would be the obvious lever, but it would also drop the independent readers, and checking them is the point of the test.

So I am adding a separate boolean that defaults to true and gates only the count check, alongside the existing `withOracles` and mdbtools conditions. Existing callers keep their behaviour. The crash test passes false there and still gets full row comparison from every reader.